The "is this file read-only?" rule is written twice and the two copies disagree. Saving a file refuses when the file is not writable by the current user or lacks its owner write bit. Copying a file into the site checks only the owner write bit, so a target owned by someone else slips through. Both should judge read-only files the same way. Separately, a photo's path can only be built from the global data directory; it should also be possible from a given directory.

Today ZapiszPlikAtomowo builds a QFileInfo and refuses when the path exists and is not a regular file, or isWritable() is false, or the WriteOwner bit is missing. The comment there explains the last part: a file without its write bits counts as read-only even for root, as a read-only file did on Windows. TBudowaSerwisu::KopiujPlik has its own inline test on the target, exists() && !(isFile() && WriteOwner), which skips isWritable(). So a target with the owner bit set but not writable by this user is not reported as "plik docelowy tylko do odczytu" and probably fails later at the write. I move the full test into one free function, TylkoDoOdczytu(path), and call it from both places. Keeping the stricter rule rather than the looser one follows that comment. A missing file is still not read-only, and a directory at the path still counts as read-only.

SciezkaZdjecia now reads the global KatalogDanych. I add an overload that takes the data directory as a parameter and make the old one call it, so existing callers are unchanged. Tests should pin down the read-only rule: a missing file, a directory, a file with the owner bit cleared, and a normal writable file. They should also check that the photo path replaces backslashes with slashes under whatever directory is passed in.